When an editor pane is in the audio view, the toolbar's note readout box should also show which sample position lies under the pointer, on its own line below the note name. Today, moving the pointer across the audio view changes nothing in that part of the box, so there is no way to read off a position while working with a waveform. The wanted result is a readout line that updates as the pointer moves and is drawn inside the existing box. A test should pin this behaviour down.

The readout already follows the pointer according to the readout mode, and an existing test checks that `UpdateReadoutAtMouse` keeps its last answer when the pointer has not moved. For audio panes I want one more line: the sample position under the pointer, drawn below the note name's line. The code that draws it probably sits in the readout drawing path and reacts to the pane's view mode. The test sets `viewMode` to 9 for the audio view. I need to check that this value really means audio in the view-mode handling, and that `EditorIdle` repaints the box after a mouse-moved event.

The test works on what is drawn, not on the number behind it. I am not sure the position will be exposed as a value I can read back, and the request is about what the user sees. So the test takes `gNoteReadoutBox` from `GetReadoutBoxRect` and asserts the box is at least 33 pixels tall. Then it reads back, with `GetCPixel`, the band of pixels from 23 to 33 below the box top, starting 4 pixels in from the left. It does this after posting mouse-moved events at two spots in the pane content, 3 and 301 pixels past `gTimelineFrame.originX` and 20 pixels below the content top. If the two bands differ in at least one pixel, the line follows the pointer. Comparing the two bands with each other, rather than with a fixed picture, keeps the test from depending on font details. The two x offsets are far enough apart that they should map to different sample numbers, but this depends on the zoom level.

One edge case is that the height check has to fail clearly if the box is too short for the extra line, so the test says that in its message. The view mode also has to be put back to 0 and the pane selected again afterwards, so that other tests in `ToolbarClickTest` do not inherit audio mode. The colors header is needed for `RGBColor` and `GetCPixel`.